Replies are matched to waiting requests by identifier, and that is not enough. A packet from a different device on the same port that happens to carry the waiting identifier should not be taken as the reply. When a second request registers the same identifier and replaces the first, the first request cleaning up must not remove the second's registration. Both cases should be covered by dispatch tests.

Today the port probably looks up the waiting command by identifier alone. A reply that echoes Waiting.Id but comes from another device can then be handed to the waiting command and end it. Unregistering by identifier alone has a similar problem. If a later request takes over an identifier through RegisterPacketHandler, the earlier request's UnregisterPacketHandler drops the live entry, and the newer request never sees its reply. So the match needs to include the source device, and unregistering has to name its handler. UnregisterPacketHandler takes the command as well as the identifier and removes the entry only if that command still owns it. I prefer that to reference counting or refusing a second registration, because the newer request should win.

The first test builds a second device with Device(1) and attaches an unhandled-packet watcher to it. It sends a reply carrying the waiting identifier through FromUnit with 127 and 1, which I take to mean the other device, and expects nothing back and the waiting command still tsRunning. The second test registers two commands under identifier 5. After First unregisters, RegisteredCount() should stay at 1, and it should drop to 0 only once Second unregisters. RegisteredCount may need adding as a test-facing query.